The window tests check things that belong to the split and join engine: how many chunks a count produces, whether a checksum file or a given chunk file exists, and how a damaged chunk in a folder set is handled on disk. This makes them slow and tied to the on-disk layout. They should check only what the window does, such as the dialogs, their texts and the fields. The engine's damaged-chunk test should also cover chunks larger than 1 MiB and sparse chunks with holes, which are streamed through the hasher instead of checked in memory.

The split-tab suite has `countIsTheNumberOfChunksMade`. It types a count into `split_bycount_LineEidt`, splits, and compares `inspect(...).chunks` with both the expected value and the field's text. Other cases add raw file checks. `report_spt/report_2.spt` must be absent. The line-break case must have one chunk and no `.xxh128`. `f_spt/f.xxh128` must exist. Another suite compares window and command-line chunks byte for byte, and the join suite has a folder-set damage test that counts files left in the set. All of these assert how the engine lays out chunks, not how the window behaves. I am dropping them and keeping the assertions about message-box texts, answer counts, the restored name and the absent original. The "shown as 5" repair of the count field probably needs coverage elsewhere, and I still have to check that it has it. Once the radio button is no longer used, its include goes away.

Coverage of damage moves to the engine's `DamagedChunk` test. A bool for folder or file is no longer enough, so the parameter becomes a kind with four values: file, folder, large and sparse. The large set is 2 MiB + 5 bytes cut into chunks of 1 MiB + 1, so its first two chunks are over 1 MiB. The sparse set is an empty file truncated to three 64 KiB blocks, with one byte written at the start of each block, then split at 64 KiB. For this to work, `FlipByte` must change the byte in place with `pread`/`pwrite` on an `off_t` offset. Reading the whole file and writing it back would fill the holes and defeat the sparse case.

For the non-folder kinds, the check that one named file is missing becomes a check that the output tree is empty. That way the test pins down that nothing at all from a damaged set is placed. The folder expectations and the full-check verdict per chunk stay as they are.